Errors built from a captured errno are assembled by hand across the POSIX host code. Each site calls the errno-to-Windows-code translation itself and pastes the action and path together its own way, and this file keeps a private helper for it. The file also carries a recursive directory-creation routine, with a Windows twin, that probably duplicates one living elsewhere. I want every errno failure here reported through the shared error path, with the same "action path" wording and the same code mapping as the rest of the OS layer. I also want the redundant directory routine gone, so there is one place to fix or test.

Right now this file turns errno into an Error in two ways. The local `os_error` joins `what`, a space and `path`, runs the code through `host::windows_code_from_errno`, and hands both to `Error::from_os`. `InputFile::read`, `OutputFile::write_all` and `OutputFile::flush` skip the helper and call `Error::from_os` with the same translation directly. Other host files do the same by hand, and the records code even passes a raw `ENOENT` or `EIO` where a Windows code is expected. The failure is always the same thing, a saved errno plus a description, but every site spells out the conversion.

I'll route each of these through `LastError(code).error(...)`. It takes the already-saved errno and offers a one-argument form for the path-less read, write and flush messages and a two-argument form for action plus path. With that, `os_error` has no callers and can go. I'm not keeping `os_error` as a thin forwarder, because it would only be a second spelling of the shared type and would let the per-file drift come back. Before relying on the two-argument form, I still need to check that it joins with a single space as `os_error` did. If it does, messages such as "open <path>" and "read metadata of <path>" stay byte-for-byte the same.

Errno has to be read before anything can clobber it. Every site here already copies it into a local `code` or `link_code` first, and I'll keep that pattern rather than reading errno inside the expression. `file_stat` still returns an empty optional for `ENOENT` and `ENOTDIR` before any error is built. `rename_no_replace` still falls back to `link` only on `EINVAL` or `ENOSYS`, and it still reports the link's own errno and not the first one. For rename, the "from" path stays inside the action text and the "to" path goes in the path slot, as before.

The `create_directory_all` here walks each slash-terminated prefix with `mkdir`. It tolerates `EEXIST` when the prefix is already a directory and otherwise reports `ENOTDIR` in place of `EEXIST`. The Windows version recurses through `parent_of` up to a drive or share root. A `create_directories` elsewhere does the same prefix walk, so I'm dropping both copies of `create_directory_all`, and `parent_of` on the Windows side along with them. I still need to find every caller and point it at the remaining routine. One difference matters there: `create_directories` passes `EEXIST` through unchanged when a non-directory blocks the path, where this copy reported `ENOTDIR`. Any caller or test that depends on that code needs a look.

Beyond this file, the same substitution applies to the spawn, entropy, user-name, records and file-writing code. The records code should move to `kErrorFileNotFound` for the missing-machine case and use the shared conversion for `EIO`, so no raw errno ends up where a Windows code belongs. The header that declares `create_directory_all` has to lose the declaration, and each touched file needs whatever include brings in `LastError`.

Tests should pin the observable output. An open of a missing file should give a not-found code and the message "open " followed by the path. A `file_stat` on a missing path should still give an empty optional, not an error. A `rename_no_replace` onto an existing name should fail with the already-exists mapping and a message naming both paths. Directory creation through the surviving routine should succeed on an existing tree and fail with a defined code when a file blocks a prefix.